When the operator presses the trace-selection button, a new frame appears at the bottom of the scrolling column of panels, but the column does not scroll to it. The confirm button of that frame can sit out of sight below the visible part of the column, so the operator has to find and scroll to it by hand. Opening the trace selection should bring the frame into view at least as far as its confirm button.

The column lives in a ColumnScrollArea, which grows with its panels and sizes itself from the column's minimum. When cmdChartsel makes the selection frame appear, calling ensureWidgetVisible at once does not help: the new frame has no place in the column until the layout runs, so its geometry is still stale. I therefore add a reveal(child) method that scrolls right away and also remembers the child in a QPointer. Then, in event(), after QScrollArea has handled a LayoutRequest, it calls ensureWidgetVisible again, once rows have their final positions, and clears the pointer. A QPointer covers the case where the child is destroyed before the layout pass. Polling with a timer would also work, but the layout request is the point where the child's place is first known. The caller still needs a look, probably in the chart-selection handler, so that it calls reveal on cmdSelend.

For the end-to-end test, which already clicks each control at the centre of where it is drawn, I add a helper, scrolledIntoView. It walks up the parents of a widget and fails if any QScrollArea's viewport rect does not fully contain the widget's rect, mapped into that viewport. After the click on cmdChartsel, the test uses QTRY_VERIFY on cmdSelend, because the scroll only settles after the deferred layout.